When a viewer types HTML entities such as "&lt;b&gt;" or "&amp;", the chat renders them as the characters they encode instead of showing the text exactly as typed. Kestro's own service lines, however, deliberately use entities like «» quotes, and those still need to render. Plural counts also only take whole numbers.

Right now appendText escapes every part with MarkupContext::Text. That context keeps "&" so entities render, and a viewer's "&amp;" shows up as "&". Making Text escape "&" as well would break lines Kestro builds itself, such as the Twitch room-state line, which quotes the mode name with entities. So I want untrusted text to be shown exactly as typed and our own texts to opt in. A part marked with `markup` gets escaped with a new OwnText context that keeps "&". Everything else goes through Text, which now escapes "&". Every caller that sets `markup` has to escape any untrusted piece itself. The Twitch code does this by wrapping channelName in escapeMarkup.

At the same time, plural should accept a double, because JSON counts can carry fractions. I'll format the number with numberString instead of QString::number so it reads the way a script prints it. The last-digit logic then works on that string, and the teen logic on the number itself. This probably needs a check for fractional and exponent forms, where the last character may not be a meaningful digit. The test should check that a typed "&lt;b&gt; &amp;" reads back verbatim, and that a markup part with &laquo;/&raquo; renders as «».